When the server runs with per-request logging turned on, every answered request costs the main (window) thread work. Each request queues a call back to the main thread, and formatting its time stamp through Qt's local time looks up the time zone again for every line. Under load this slows the thread that also drives the rest of the program. Logging should cost the main thread nothing per request. Log lines must still come out whole and must not interleave, whichever thread writes them.

Right now `ServerThread::served` reaches `WebServer::served`, and then `ServeCommand::log`, through default connections. The emitter lives on the connection's thread and the receivers live on the main thread, so each request becomes a queued call the main thread has to run. `log` then builds the time stamp with `QDateTime::currentDateTime().toString(...)`. Going by this file's new comment, Qt's local-time path re-reads the time zone on every call. Together these put real work on the main thread for every request, and the header comment on `served` already admits it "costs a queued call per request".

I'll make both hops direct, so `log` runs on the connection's thread. The same outcome can't come from moving more work into the slot, because the queued hop itself is the cost. Once `log` runs on many threads at once, `say` is shared: `out` is a single `QTextStream`. So I'll add a `QMutex` member and lock it in `say`, which keeps each line whole. For the time stamp I'll use `std::time`, `localtime_r` and `strftime` with a fixed format, which gives the same "yyyy-MM-dd HH:mm:ss" shape. If `localtime_r` fails, the buffer stays zeroed and the time field is empty rather than garbage. `log` must now touch no main-thread-only state; it reads only the record and calls `say`. The `err` lambda on `error` stays queued, which is fine. I should still check whether anything else writes to `out` without going through `say`.

A test should drive many concurrent requests with logging on. It should then check that every output line is whole, has the expected six-field format with a well-formed time stamp, and that the count matches the number of requests.